Sequences in the embedded database behave transactionally, which is not how Oracle sequences work. If a station takes a NEXTVAL inside a transaction and then rolls back, the number is handed out again. While one station holds a transaction open, another station on the same database cannot draw from the same sequence. Box numbers must never be reused, and one station must not stall the others, so sequence values need to advance independently of the caller's transactions.

Right now the SQLite backend keeps each sequence as a row in an ETQ_SEQUENCE table inside the schema's own attached database. createSequence inserts that row through the same connection that runs user statements, and sequenceSchemas_ caches which schema holds which sequence. The consequence is that advancing LAST_VALUE becomes part of whatever transaction the caller has open. A rollback puts the value back. A second connection trying to update the same row probably waits on the first connection's write lock until that transaction ends. Both behaviours contradict Oracle, where a sequence advances outside any transaction.

Adding autocommit-like tricks on the shared connection would not work, because SQLite has no autonomous transactions on one handle. So I'm moving sequences into a separate SequenceStore with its own storage. For the embedded case that is sequences.sqlite in the data directory. For memory mode it is a shared memory URI named ETQ_SEQUENCES, so connections that share a memory database also share sequences. The backend delegates create and drop to it. The per-schema ETQ_SEQUENCE table, createSequence, dropSequence, sequenceSchema and the sequenceSchemas_ cache all go away, and schemaChanged no longer needs to clear that cache. A drop must also remove the cached current value, keyed by "schema.name" or by the bare name when there is no schema. The NEXTVAL function path probably needs to consult the store too, and I still need to check that.

The tests should pin down two things. First, after a NEXTVAL inside a rolled-back insert, the table is empty and the next NEXTVAL returns 2, not 1. Second, with two embedded connections on one directory, one holding an open transaction that consumed a value, the other still gets 2 immediately instead of blocking.